When a channel catalogue fails to load because a fan's curve does not hold (a pressure curve that rises or stays flat, or a power curve that goes below zero), the error names only the curve's first column. The damage may sit in any of its coefficients: in the rising-pressure case the bad value is several columns further along. So the report points the user at the wrong cell. The report should cover the whole run of columns the curve occupies, so the user knows which fields to inspect.

Today the loaders and the catalogue checks build a `CataloguePlace` with a single field ordinal when a curve fails. That is `t.pressureCurve.first` in `FirstCurveNotFalling`, the chosen `column` in `FirstFanCurveNotHolding`, and `form.pressureColumn` or `form.secondColumn` in `CheckCurves`. The place type only holds one column, so a curve judged as a whole gets reported as if its first coefficient were at fault. I can't name the one guilty coefficient, because the test is on the curve's shape and any coefficient could cause it. So the place has to carry a span. I'll add `lastColumn`, defaulting to -1 for "just `column`", plus an `AtCurve(table, row, first, count)` helper. Because `operator==` is defaulted, ordinary single-field places like the VOV cross-section keep comparing as before.

Every site that reports a curve needs its true length. The channel pressure curve runs from its first column to coefficient 6. The round line (unitType 7) fills only 3..6, so its term count is `7 - first`, and `first` has to be computed outside the pass lambda. The power curve and the efficiency curve take the named constants `kPowerCurveTerms` and `kEfficiencyCurveTerms` instead of bare 3 and 5, so the evaluators and the reports cannot drift apart. `CurveForm` gains the term counts, and the comments saying "first column" need rewording. The tests should pin the span, not just the start. The "Fan" pressure cases become columns 2 through 8 (seven terms), even though the damaged value sits at column 6. Power becomes 9 through 11 (three terms). The cross-section case stays a plain single field.